The application still registers every game state as an empty placeholder, so nothing can actually be played. The fonts, the sprite collection, the entity catalogue and the per-entity controllers are never set up, there is no level list or current level, and level passwords are unknown. The game, pause and hint screens should work for real, a new game should load the first level of the chosen level set, and a password should start at its level. Starting the program with a level set and level on the command line should go straight into that level. If the level is not in the set, the program should stop with a clear error.

Right now `initialise` seeds the random generator, enables unicode, and adds a `CBlankState` for every name in `stateNames`. It then enters the states listed in `statesEnteredAtStart` and switches to "UVOD". `shutdown` clears only the states and the fps timer. The class owns no fonts, no sprites, no controllers, no level list and no level, so a real game state would have nothing to work with. I need to give the application these resources and let it hand them to the states.

For the states, I'll keep the name table and its registration order, and put a small factory in front of `addState`. "HRA", "PAUZA" and "TIP" get their real classes, and every other name still gets a blank state, so the registry behaves the same for states that aren't written yet. A full rewrite of the table into typed entries is possible, but it would touch every placeholder for no gain at this stage.

The order inside `initialise` matters. Both fonts and the three password entries have to exist before the states are built. The sprite collection "kolekce" has to be created, made current and loaded from the sprites XML before the map entity catalogue is registered. The prototype controllers then fill `prototypeControllers` in the catalogue's order. Level handling gets three entry points. `startNewGameLevels` resets the globals, rereads `levellist.xml` for the current level set and loads index 0. `loadLevel` always builds a fresh `CLevel` wired to the prototype controllers. `startGameAtLevel` looks the name up in the list and returns false when there is no list or no such level, which the password screen can use later. `shutdown` releases things in reverse dependency order: level and list first, then the fonts, then the current sprite collection is unset before the sprites themselves go, and the controllers are cleared last.

The command-line warp runs after switching to "UVOD" whenever `options.startsAtLevel()` is true. A level-set option maps "easy" to 0, "medium" to 1, and anything else to 2. After that, "HRA" is entered, which probably calls `startNewGameLevels` and so provides the list that `startGameAtLevel` searches. If the named level is missing, I print the level, the set and the list's path to stderr and exit with code 2, because silently starting somewhere else would be confusing. An empty level name just starts the set from its first level. One thing to watch: `startGameAtLevel` takes the index from the list it already holds and then rereads the list. That is only right while both lists come from the same level set, which holds here.

Pause has a knock-on effect on `CTimer`. When play resumes, every timer is shifted by the length of the pause. If a pause starts on the same tick a timer restarted, or a power-up adds time, the start moves into the future. With unsigned arithmetic `now - startTick` wraps around, so the timer fires at once. I'll make `elapsed` signed and compare the signed difference in `expired`, so a future start simply waits. The header comment and the existing elapsed test expectations need updating to signed values.

Tests should fix that behaviour. One case shifts a timer ten seconds forward three seconds into the level: `elapsed` should read -7000, the timer must not fire until the full period past the new start, and it must fire on exactly that tick. A second case restarts a timer, shifts everything by more than the elapsed time, and checks that it waits a whole period. It would also be worth checking that `startGameAtLevel` returns false for an unknown name.